The file that computes edits of an INI document keeps its own private copies of the UTF-8 byte-order mark and of the line-break test. These can drift from the shared INI byte helpers. It should use the one shared definition, so that every part of the code agrees on what a BOM and a line break are.

The edit-computing file currently defines a local QByteArrayView Bom holding the three BOM bytes. It also has its own isLineBreak that accepts '\n' or '\r'. IniBytes already owns the byte-level rules, including a Bom constant and an isLineBreak. IniText is the Qt-facing layer that adapts those rules for QByteArrayView users. So I want IniText to re-export both, and I want the edit file to pull them in from IniText. I'm not taking them from IniBytes directly there, even though that file already includes IniBytes.h, because that file works in QByteArrayView terms.

In IniText I add a using declaration for IniBytes::isLineBreak. I also add a constexpr QByteArrayView Bom built from IniBytes::Bom's data() and size(). This probably needs IniBytes::Bom to be a constexpr std::string_view or something similar, and I still need to confirm that. The edit file then includes IniText.h, drops its local definitions, and brings Bom and isLineBreak in with using declarations. A test should check that text with a leading BOM and mixed '\r'/'\n' endings is still stripped and split exactly as before.